The tray item says nothing about whether reminders are running or paused. Its tooltip is always just "Calmora" and its icon never changes. A user can't tell at a glance that reminders are paused, or when they will resume, without opening the menu. The tray should show a distinct paused icon. Its tooltip should describe the current state, including a countdown that is accurate whenever the tooltip is read.

Today Refresh rebuilds the tray menu from the language, the running state and the resume time. It hands the menu to the tray only when the menu differs from menu_, and otherwise returns early. The tray options carry one SVG and one icon name, "calmora-symbolic", with nothing for a paused mark. I will give trayOptions a paused SVG and name alongside the normal ones, using named constants for both icon names. The GTK tray then draws pixmaps for both and writes both into its icon theme folder. The early return has to go, because status must be checked even when the menu is unchanged.

For the status, MenuActions gains a trayState callback; when it is empty, the state defaults to TrayState{}. A countdown in the tooltip goes stale if I push a fixed string. So the tray gets a tooltip function that it calls each time the tooltip is read, built from the current state, language() and now(). Refresh calls SetStatus only when the state or the language changed since the last call, and I keep that pair in status_. Otherwise every refresh would signal the trays. The paused flag is simply whether TrayIconName(state) is the paused name. Tests should check that the status is pushed once per change in kind, that a language change re-sends it, and that repeated refreshes are quiet.